In the File menu, "Export SysEx" and "Exit" both use X as their mnemonic. Pressing Alt+F and then X does not quit the program. Qt cycles between the two items instead, so the keyboard path to Exit stops working. Nothing checks that each menu's underlined letters are unique. A clash like this can come back with any new command or translation, in either English or Japanese. Every menu, submenu and the patch list's context menu should give each item its own mnemonic in both languages, and a check should keep it that way.

The File menu is built from the command table. The Export SysEx submenu is labelled "Export SysE&x", and Exit is "E&xit", so both claim X. Qt treats a repeated mnemonic as "move between matches" rather than "activate". That is why the key no longer triggers Exit. The fix to the label is small: "Expor&t SysEx" takes T. I need to check that nothing else in the File menu already uses T, and the new test will confirm it. The layout test in the UI suite lists the File menu items by text, so its expected "Export SysE&x>" becomes "Expor&t SysEx>". The Japanese translation entry is keyed on the old source string, so it probably needs updating too, and that still needs a look.

The check itself belongs in the running-program tests next to the menu-path checks, not in a scan of the static command table. The Japanese labels only exist after translation. The patch list menu from the frame's ListMenu is assembled at run time. Starting the app with "--lang en" and "--lang ja" covers exactly what the user sees.

For each menu I walk its actions and skip separators and empty texts. I take QKeySequence::mnemonic of the text, which already handles "&&" as a literal ampersand and returns nothing when there is no mnemonic. I group the item texts under the upper-cased key string. Items without a mnemonic are not flagged, because this check is only about clashes. Submenus are checked recursively under their plain name, using the file's existing Plain helper. Each submenu is a separate scope, which is the scope in which Qt resolves the keys. The menu bar's top-level actions are grouped the same way. To reuse one routine, I add them to a throwaway QMenu; QWidget::addAction does not take ownership, so the frame's actions are untouched. Using std::map keeps the reported clashes in a stable order. The headers for QKeySequence, QMenu and map have to be included.

A flat failure message would be hard to act on. Each clash is reported as the menu name followed by the clashing texts, for example "File: Expor&t SysEx, E&xit". The test then prints them one per line, so the failure names the menu and both labels at once.

The tests should pin down that the menu bar, every submenu and the patch list menu have no shared mnemonic in English and in Japanese, with one test per language so a failure says which translation is at fault. The header comment of the test file should also mention this guarantee alongside the existing ones.